Texts come out smaller than AutoCAD draws them. Today a text's height is treated as the font's whole full-width character box, so a 100-unit text gets a box 100 units tall. AutoCAD sizes TrueType text by the font's ascent instead, which makes the box taller and the characters wider. "MC" justification should also sit half a text height above the baseline, as AutoCAD places it, not at the middle of the box. Drawings should match AutoCAD in size and placement, so an overlay or measurement against the original lines up.

The core estimate currently returns metrics in em units. The advance is the count of half- and full-width characters, top is 0.87989, bottom is 1 − 0.87989, and descent is 0.1958. So a text of height 1 is taken to be one em tall. Middle justification shifts by −(top − bottom)/2 times the height, which centres the point in the box. The renderer follows the same rule: its scale factor divides the height by the reference pixel size. AutoCAD instead makes the height equal the ascent, so one height is 1/0.87989 em. Everything comes out about 12% too small, and "mc" lands slightly off.

I'll express the metrics in units of the ascent rather than redefining h. The advance becomes ems divided by the ascent, top becomes 1, descent becomes 0.1958/0.87989, and the box foot becomes 0.12011/0.87989. Middle then becomes −top/2 times h, which is half the height. This keeps placeText's arithmetic unchanged for top and bottom. The Qt side does the same. It uses ascent pixels as the unit for the metrics and for the painter scale. If a font reports a non-positive ascent, or more than twice the reference size, it falls back to the reference size and treats the font as all ascent. The box foot is clamped at zero.

In this test file, the estimate test's em becomes 1/0.87989. The "mc" upright origin moves from 49.25 to 49, and the rotated one from 100.75 to 101. Top and bottom cases keep their expected values because top stays one height and bottom is still the box foot. The render tests should check that the ink of the "─│─" box is about 1/0.87989 heights tall at 0° and 90°. They should also check that "mc" sits 0.5·0.87989 of the way down the box rather than at 0.5. The script extents expectation changes to half the height plus the descent in ascent units.